The app's top-level window is hard to use by keyboard or screen reader. Tab moves through controls in Qt's default order, not the order a reader would read them. When the focused control is being hidden, focus can jump to an unrelated control. On launch a screen reader does not start on the first screen's first field. There is also no keyboard way to go back. Escape or Alt+Left should go back a screen, or act on an open alert first if one is up. People who rely on assistive tech or the keyboard need this to get around the app.

Right now Window only sets its size and background and holds focus itself. It does not override focusNextPrevChild or keyPressEvent, so Tab follows Qt's default widget order. Escape and Alt+Left do nothing. In makeKeyAndVisible the root gets viewDidAppear, and then nothing moves focus anywhere. NavigationController is gaining handOverFocus, which puts a listening screen reader on the first field of each new screen. The first screen needs the same thing. So in makeKeyAndVisible, when QAccessible::isActive(), I focus FocusChain::firstField(this). I also call Accessibility::install() in the constructor so accessibility is set up as soon as the window is made.

For Tab, I hand the move to FocusChain::moveFocus so the order is reading order. There is one case to catch first. If the focus widget is inside the window but no longer visible (it is being hidden), Qt would jump to whatever stop comes first. Instead the window takes focus, and the next Tab starts fresh.

For going back, I handle only a bare Escape and Alt with Left. Every other key goes to QWidget::keyPressEvent. If an alert is visible, the topmost one from AlertView::visibleAlerts() gets focus. For Escape I also forward the event to it so it can dismiss itself. Otherwise the root's accessibilityPerformEscape runs, and on a navigation stack that triggers the back button when it is visible and enabled. Tests should check that Escape pops a pushed screen and does nothing at the root, and that Escape with an alert up reaches the alert, not the navigation. They should check that Tab order follows the chain, that hiding the focused field leaves focus on the window, and that with accessibility active the first field gets focus on show.